The title screen does not really teach the game. Its how-to-play box says only that the nine keys ask the group "for one of nine formations", without showing which key gives which formation. It never explains walking by alternating poses, what Space followed by a pose key does, that a pose waits until it fits, or what belts and striped blocks do. Players have to find all of this out by trial. The title should show each key beside the pose it asks for, and give a short illustrated explanation of every rule a player meets in the levels, while staying readable at the screen's size.

Right now drawTitle draws "Brakko" at the 120-point huge face with a tagline under it, a "Try the poses here" label with an arrow pointing at the spotlit sandbox, and a panel on the right. That panel holds a 3×3 grid of keycaps beside two generic sentences, two tiny sprite rows ("touch to join", "land on the goal"), and keycaps for Space, Return and Escape. The keycaps are never tied to shapes, so the most important mapping in the game stays hidden. It needs a lot more text and pictures, which cannot fit at the current sizes.

I'll split the screen in two. The left column gets the name, smaller, and a panel pairing each of q w e / a s d / z x c with a small drawing of its pose, above the sandbox. The right column becomes a tall panel of lessons. The pose drawings should come from the real shape data. I build each from thoseShape0[k] and draw its cells, so the title cannot drift from what the keys actually do. Stamping sprite art for each pose would be a second copy of the same facts. The drawing mirrors the game's look: armour cells, conduits between touching members, an outline pass underneath. Each pose also carries a face. Groups of six or fewer get eyes on the last member; larger groups get eyes at members/2 and teeth just before it. The face rule has to match what the game does, so I need to check it against the game's face placement. Cells are indexed into a 6×6 grid, so any shape whose col or row falls outside 0..5 would index wrongly. That is worth confirming for all nine shapes.

The lessons mix a bold lead word with a sentence that has to wrap, so I want a small word-wrapping routine. It takes a first-line indent equal to the lead word's width plus a space, and returns the y below its last line. Each lesson then advances y by the larger of the paragraph height and its picture height. Things to watch: a single word wider than the width still goes on its own line instead of looping; the final word before the terminator is flushed; an empty line is never drawn. The "Wait" picture uses a dashed outline of a pose from thoseShape1, shifted with adjust so its rows start at the top of the picture.

Fitting this needs smaller type. The huge face drops to 60, body text to 16, and two faces are added: a bold 16 for lead words and a 16-point mono for the small Space/c keycaps. Fonts::open and Fonts::close must both list them, and the Fonts declaration needs the new members. Colours move into an ink namespace (cap, capText, panel, heading, text, hint, name, nameOutline). If that namespace doesn't exist yet it has to be defined alongside the other palette constants. The file also needs shape.h and <string>.

The Return/Escape row moves to the panel's bottom at y 458, side by side. Space moves into its own lesson, since its meaning is richer than "breaks the group apart". Return now reads "starts level 1".

The real risk is layout. The seven lessons must end above y 458, or they collide with the bottom row. The left panel's nine pose drawings, each on 8-pixel cells, must not spill into neighbours or the sandbox below y 256. A test should render the title and check that the lesson cursor stays below that bound. It should also check drawParagraph's wrapping on a sentence that needs an indent and a break, and that the fonts open and close cleanly with the two new faces.